SVG luminance masks and drop shadows come out wrong. Mask luminance is computed from each colour before it is blended and interpolated, not from the pixels actually drawn. Shadows only get the flood opacity, not the flood colour after the blur. Both should match how SVG filters and masks render.

Today paint_svg_mask pushes a DestIn layer and paints the mask content as-is. For luminance masks that content was apparently pre-converted into black with luminance as alpha, per colour. That goes wrong where colours overlap, blend, or interpolate along gradient stops. For example, a white-transparent to black-opaque gradient should give t(1-t). Now the scene layer can turn its composited content into luminance-as-alpha, so I set luminance_to_alpha whenever mask.kind is MaskKind::Luminance. That moves the conversion to after drawing, and the content keeps its real colours. The converter's luminance colour mode has to go, and its tests need updating.

For shadows, the layer currently gets only sh.opacity as opacity. The silhouette is painted in the shadow colour before blurring, which mixes colour into the blur. Instead I set the layer's flood to the shadow's colour with sh.opacity as alpha. The blurred alpha then floods that colour, and layer opacity stays 1. SvgShadow now carries a colour. Tests should check a luminance mask through overlapping fills, and a flood that keeps its hue on the blurred edge.